Every solve in RefinedSolver allocates fresh vectors for the residual, the correction and, when the extended factorisation is in use, its right-hand side. Lanczos calls the solver hundreds of times, so this churn adds up. Repeated solves should reuse memory without changing any results.

Right now Solve, SolveOnce and Tail each build a local LargeVector<S> for the residual and a LargeVector<double> for the correction. When the extended factorisation is active, correction builds a LargeVector<Extended> on every call as well. SolveOnce even solves into a temporary and then copies it into x. I'll make these three buffers members (residual_, step_, extendedRight_) and resize or assign them per call. That way capacity stays between solves and only grows when n grows. As a result, correction can no longer be const. I'll have it take a plain double* for d, so SolveOnce can solve straight into x and Tail straight into the vector it returns.

The risk is aliasing. correction reads r while it writes d, so d must never point into residual_. In Solve it points into step_, and in the other two it points into x or t, so none of them alias. The solver is also no longer reentrant, meaning two concurrent solves on one instance would clash, and any such callers still need a look. Tests should check that repeated solves match fresh ones, including solves with differing sizes and with the extended path.